When a save in place stops part-way, the aircraft file is left truncated. Opening it is then refused only as "incomplete". The user is not told that the previous content was kept in a hidden copy beside it, and there is no way to get that content back.

The refusal should name the kept copy. The user should be able to open that copy under the original file's name, and saving should write it back there. The document should count as unsaved, because the file on disk is still the broken one. After a successful save, the stale copy should be gone.

Today `Load2` returns whatever `readAircraftText` gives. For a truncated file that is a `FileError` of kind `Incomplete` that carries only the path, and `renderFileError` renders `FileIncomplete`. The kept copy that a failed in-place save leaves behind is never looked at, so the user sees a dead end. I want the load to check, only when the refusal is `Incomplete`, the kept copies for that name through `keptCopies(name)`. For each copy it reads the text and parses it, and it records in `refusal->backup` the first copy that actually loads as a `LoadedAircraft`. An unreadable or equally broken copy should not be offered. `FileError::incomplete` gets an optional backup, and the renderer picks a new `FileIncompleteKeptCopy` text when a backup is set. A `FileOpenKeptCopy` text phrases the follow-up question for the window.

Opening the copy has to behave like opening the original. The loaded document's `fileName` is `path`, not the copy's name, so the next save goes back to the real file. It must also start out with unsaved changes, because the bytes at `path` still differ. If the copy cannot be read, the error names the copy, not the original, and the document stays untouched at "Unknown.da4". Cleaning up the copy after a completed save probably depends on the save recognising copies left by a process that is gone. The test's copy name ends in 99999999-0, which looks chosen so that no living process owns it, but I still need to check how that pid check works.

The test should pin down several things. The exact English message naming both files. The refusal when the copy is missing, which returns `cannotOpen` with ENOENT on the copy. The loaded wing count and results, and the results-valid flag. Unsaved state right after opening the copy. And after saving, the file restored byte for byte, with only one entry left in the directory.